When the configuration file is damaged and also read-only, start-up shows two separate messages: one saying the damaged file was kept, and a second saying it cannot be rewritten. The operator should see one message that says both, and later saves should not repeat the read-only warning.

Today, when StartupConfiguration finds a damaged file, it adds the kept-as note (or the empty-not-kept note) to the text and shows it with the offline-until-OK ending. It then falls through to SaveConfiguration(folder, ms, form, win). If the file is read-only, that save puts up its own read-only message, so there are two dialogs for one event. I want to do the rewrite inside the damaged branch, before the message is built, using a save that returns its failure reason and a read-only flag instead of showing anything. Then the text can say either that the file was kept and rewritten, or that it was kept but not saved, with the reason. After that the branch returns, so nothing saves a second time.

If the save fails because the file is read-only, I set ms.ConfigReadOnlyTold. Then a later save at the end stays quiet but still returns false. I set it only for read-only failures, so other errors are still reported later. When the kept name is empty, only the not-saved line is added. The test should make a damaged read-only file and run start-up and then an end save. It should check that there is exactly one message, that it contains "kept as brimo.cfg.bad." and "read-only", and that both the file and the .bad copy still hold the damaged text.